When the rules of several rows send items into new folders whose names look the same but are spelled with different code points (é composed or as e plus a combining accent, the Kelvin sign or a plain K, a CJK compatibility ideograph or its unified form), the run can end with two folders that look identical side by side. They should be made as one folder, spelled as the first row spells it, or as a folder row names itself. Folders already on disk that stay keep their own spelling, even next to a look-alike. Also, a folder sent inside itself stays put, so an existing look-alike folder inside it should still be used.

Right now the checks find new folders that the disk already spells otherwise, and the existing test pins that for a few cases. But nothing joins new folders that two rows spell differently when both spellings are canonically equal. Each row keeps its own spelling, so `n/é/x.txt` and `n/e\u0301/y.txt` become two folders the user cannot tell apart. On most file systems they really are two directories, and that is not what anyone asked for.

My plan is a pass in the validator, `respellNewFoldersAlike`, run after `followArrivingFolders` and before `spellNewFoldersAlike`. It groups the new folder paths by their canonical form and rewrites later spellings to the one that came first. A folder row's own new name wins over any row's spelling, even when that folder row is listed later. That is why folder movers are fixed with `keep` before the file rows' parents are looked at. Each rewritten path also needs its `m_pathKeys` hash and `m_inPlace` flag updated, and its index recorded in `m_respelled` so the preview shows the change. I could normalise every path to NFC instead, but that would overrule spellings the user chose and break folders on disk that stay decomposed. Refusing the rows as a conflict would also be wrong, because the user clearly means one folder.

The folders on disk decide a lot here. The spellings object gets a check: does the path exist as a directory, and is it outside any listed folder that leaves? A folder that stays keeps its spelling. So with both `é` and `e\u0301` already on disk, each row goes into its own folder. A folder that is moving away, like `e\u0301` to `z`, no longer counts. Then `x.txt` and `y.txt` both land in the composed `é` that the first of them spells.

That same check exposes a flaw in `isInsideAListedFolder`. It counts every directory row that differs from the disk as leaving, including a folder sent inside itself, such as `dir/K` to `dir/K/h/K`. Elsewhere that kind of move stays where it is. So a look-alike `e\u0301` inside `K` was wrongly treated as leaving, and a second folder would be made next to it. I will skip rows whose new path lies inside their own source.

Cost matters too, because the pass walks every moving row. I will first ask `CanonicalFolderSpellings::mayBeSpelledOtherwise` about the folder of each moving row, but only once per run of rows that share a folder, since a folder's files mostly come together. Only if some new path is not already in its composed form does the pass build anything. Otherwise it returns without touching the paths.

In the existing test I add the case of a look-alike inside a listed folder sent inside itself. The file must end up in the decomposed folder already on disk, with no errors. A new table-driven test covers the joining itself: composed then decomposed, the Kelvin sign then K, a compatibility ideograph deeper down, a folder row's own name listed after a file row, two stayed folders on disk, and a folder on disk that leaves. For each row it checks `transformedFullPath` and that the validation has no errors. The folder under `dir` is cleared between cases so one case's folders cannot leak into the next.